With several main windows open, the once-per-program work that follows a poll is split among process-wide statics and per-poll "leads" flags. That work is counting plays per server, publishing to the desktop's media controls, feeding the visualizer, switching the device's sample rate and continuing a queue that ran out with radio. A window whose MPD stops answering keeps leading. Remote commands go to whichever window appeared last. None of this can be tested with an isolated setup. The wanted outcome is one program-level owner of this work, which each player state is handed. A window that closes or loses MPD should pass the duty to a window that still reads.

Today each PlayerViewModel decides for itself whether it acts for the program. It asks m_poll->leadsProgram() and m_poll->leadsServer(), and when it leads it writes itself into the static s_leading so that the static sharedSampleRate() matcher can reach a connection and a queue. It also owns its own NowPlayingPublisher, which it feeds only when it leads. PlayStatistics shares pending counts through a static processPendingCounts(). Auto-radio is claimed with m_poll->claimAutoRadio(). Remote commands are wired once to &PlayerViewModel::current, which is the window that appeared last. Leadership is a property of the poll and never looks at whether that poll actually reached MPD. So a window whose server went away keeps publishing "stop" and keeps owning the device rate while another window reads fine.

The cause is that there is no single object that knows every player state, what server each is on, and whether each one read MPD on its last tick. Those decisions are scattered across statics, and statics cannot be replaced in a test. I want a PlayerStates object for the program. Each player state is handed it at construction. The default constructor delegates to PlayerStates::program(), so existing callers keep working. A second constructor takes an explicit PlayerStates&, which makes a test harness possible.

The lifecycle maps onto it directly. The constructor calls attach(this) and the destructor calls detach(this). The destructor guards on m_program, because the header comment says the program outlives the player state but I would rather not dereference blindly. start() calls enter(this), stop() calls leave(this), and reconnect() calls changeServer(this) after the new client is set, so the per-server duty moves with the server. Each tick that reads MPD reports noteReading(this, true) from publish(). publishFailure() reports noteReading(this, false) and then publishNowPlaying(this, "stop"). That publish call no longer checks leadership itself, so PlayerStates must ignore it from a state that does not act for the program.

Before each step the view model asks. actsForProgram() covers the sample rate and the visualizer. countsPlays(this) covers PlayStatistics. continuesRadio(this) is combined with autoRadioDue. publishNowPlaying replaces m_publisher->publish, and the publisher moves into PlayerStates with a default constructor. offerRemoteCommands() replaces the static hookup. PlayerRadio gets a callback that calls takeRadio(this), so starting radio in one window makes that window the one that continues it. PlayStatistics takes the program for its pending counts and server matching; it now matches servers through a predicate, ServerMatch, instead of comparing MPDClient::server() strings.

Edge cases need care. One is the tick where this state has just lost the program role: followPoll must not skip the sample-rate stop, and publishing must then come from the new actor. Another is a reconnect while a radio refill is in flight. The lambda captures this and null-checks m_program, which only matters after detach, so I should check that PlayerRadio cannot fire it after the view model is gone. A third is noteReading(false) on a state that is the only one attached: the duty should stay with it rather than vanish. I also need to check that the header's current() now reads PlayerStates::program()->current(), and that whoever calls setCurrent is updated.

Tests should build a PlayerStates of their own with two player states on the same server. They should pin down four things. Only one state counts a given play. When the actor reports a failed reading, the duty moves to the other state, with publishing and sample-rate switching following. Closing the actor hands the duty over. Calling takeRadio from the second state makes it the one for which continuesRadio holds on that server.